The CLAP test helper that opens the built module once and reports a failure when the open fails duplicates logic that the plugin-library and VST3 test helpers also carry. Each copy must be kept in step separately. All three should share a single open-once behaviour.

Today Module() holds a function-local static shared_ptr<const ClapModule>. A lambda initialises it by calling ClapModule::Open(TARVEL_CLAP_FILE, error). If that returns null, it calls ADD_FAILURE with the path and the error, then returns whatever it got. PluginFile() and Bundle() repeat the same pattern almost word for word for PluginLibrary and Vst3Module. The only differences are the type and the path macro. I'm adding a shared template in tests/support/OpenOnce.h that takes the type and the path, and turning all three helpers into one-line calls to it. A macro was possible, but a template keeps one static per type and can be type-checked.

The behaviour must stay the same. The open is attempted only once, and a failure is reported only on that first attempt. Later calls return the cached result, including a cached null, without reporting the failure again. Each helper still returns shared_ptr<const T>. The template should probably key its static on the type; if paths can differ for one type it needs more thought. NewClap's check for a null module remains in place. A test should show that a bad path adds exactly one failure and yields null on every call.